The search handler tests, like several other test and source files, do not follow the project's formatting conventions. Includes are out of alphabetical order: the program header sits among the search and sysutil headers. Many lines run well past the usual width, such as long component bindings, hot-label arrays, one-line accessors and range-for headers. Continuation lines are aligned to the open parenthesis in some places and indented in others. I want the file reformatted to the common style with no change in behaviour, so that later diffs stay small and a formatter check passes cleanly.

The file is a GTest fixture for the search handlers. It builds a window of EditBox and Label components and binds the search callbacks to them. The tests then raise focus, key and click events and compare a log of strings. Nothing in it is functionally wrong. The trouble is presentation. The include block puts "program/listing_site.h" after the search and sysutil headers, which breaks the alphabetical order the rest of the block follows. Several statements are far wider than the others, and wrapped arguments are lined up under the opening parenthesis. That makes the bindings passed to component() drift far to the right.

The other files touched alongside this one show the same treatment. Include blocks are sorted, long parameter lists are broken with a four-space continuation indent, and the hot-label arrays are refilled to the line width. So the aim is one consistent style, most likely what the project's formatter produces, rather than hand-tuned layout. I will keep to what a formatter would emit, so that running it again is a no-op. Hand-picking a nicer wrap in one place would just be undone on the next run.

Concretely, I will move the program/listing_site include up to sit before the runtime headers. I will wrap the component() signature after its open parenthesis. Binding lists will be re-indented by four spaces instead of aligned to the call. The two twelve-element hot arrays get refilled, and content() and setContent() are expanded into multi-line bodies. The two g_idle_add calls will put the lambda and the user-data pointer on separate argument lines. The range-for headers over initializer lists will break after the colon. The long EXPECT_EQ vectors in the hot-label, address-box and refresh tests will be reflowed.

Semantically, the only change that is more than whitespace is the include order. Reordering headers can surface a header that silently depends on something included before it. If listing_site.h relied on a runtime or search header coming first, it would now fail to compile. Nothing I can point to says that it does, but building after the move is the real check. If it breaks, the right fix is to make that header include what it needs, not to pin the order. Everything else touches only whitespace and line breaks. The string literals, including the Chinese placeholders and the percent-encoded search keys, must come through byte for byte, because the tests compare them exactly.

Some lines stay long, for example colour() and raise() remain one-liners. That is consistent with a fixed column limit: those fit and the expanded ones do not. I will not fold extra changes into this, such as de-duplicating the two identical hot arrays or renaming anything. Mixing refactors into a formatting pass makes it harder to review as pure layout.

For verification there is no new behaviour to pin down. The existing tests are the contract. Every case, from TypedKeywordAndEnterSearchInANewTabWithAnyModifiers through NavigationButtonsWithoutACurrentTabDoNothing, should pass with the same expected logs, untouched. Beyond that, a formatter check over the file should report no differences. Comparing the token stream before and after, ignoring whitespace, would confirm that only the include order moved.